Two rate-change tests, one for the full mix and one for the stems, each carry the same block of steps. Each one changes the device rate while the song plays, pauses the conversion partway, checks that the reported rate and length are already the new ones, checks that only silence plays, then stops playback and lets the conversion finish. Having the sequence twice means a change to how a rate change is checked has to be made in both places, and the two copies can drift apart. I want the sequence in one place on the shared fixture, used by both tests, with the same checks as today.

Today RateChangeOfTheFullMix and RateChange each repeat the same fourteen-or-so lines. They create a ConversionHold on the first piece and call prepareToPlay with secondRate. They assert that the hold is reached, then expect songConversionRate() and songLength to already reflect secondRate. Next they play four blocks and expect each to have zero magnitude. Finally they set playing to false, release the hold and assert that conversionEnds. The only difference is the comment wording: one says "the full mix", the other "every stem". The copies are already drifting in their wording, which is the kind of divergence I want to stop.

Both fixtures derive from PlayingAtTheFirstRate, which already owns the processor p and helpers like the installed-song routine. So the natural home is a member function there. A free function taking the processor is the other option, but then it would need p passed in. A fixture member reaches p, secondRate, block, songSamples and firstRate directly, like the rest of the tests do. The name should say what it checks: the rate changes, the device plays silence until the conversion is done, and the conversion then finishes. I'll put the comment about the old rate in its doc comment, worded so it covers both the full mix and the stems.

The subtle part is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If waitUntilHolding fails and the caller carries on, it would compare fullMix against a conversion that never finished and pile up misleading failures. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper must return void. It must also keep the ConversionHold local, so the hold is released before the helper returns even on an early fatal return. That relies on the hold's destructor releasing it, which I should confirm. Otherwise a failing test could leave the conversion thread blocked.

The full-mix test keeps its opening check that the full mix is audible before the change, since that precondition belongs to that test alone. Everything after the conversion stays in each test as is: the resampled comparison of fullMix for the first test and the expected-mix build for the second. Those checks are where the two tests really differ.

No new test is needed, because the point is that behaviour stays the same. What has to hold is that both tests still check the same expectations in the same order: the new rate and length during the hold, four silent blocks, then a finished conversion. A failure inside the shared sequence should still stop the calling test. I'll read the failure output once to make sure the "block b" message still points to the right block.